The main window speaks to screen readers in English only. The accessible names of the data slot list, the card number and loop reply fields and the module web page pane, and the descriptions of the two Chinese picture buttons, stay English when the user picks Simplified or Traditional Chinese. Several controls also cannot be reached with Tab: the serial-number and version panels, and the embedded web page. A blind user therefore neither hears the chosen language nor can step to everything the window shows. These texts should follow the window's language, and every control should be reachable from the keyboard.

Right now createControls hard-codes English accessible names for lstData, edCardID, edLoop and pnWeb, and English accessible descriptions for btnGB and btnBIG5. Because they are set once at construction and never touched again, switching language through btnEngClick or btnGBClick and ApplyCaptions changes the visible captions but leaves the spoken texts alone. The picture buttons' accessible names, "简体中文" and "繁體中文", are different: they name their own language the same way "English" does, so they should stay fixed, and I keep them here.

The simplest fix is to stop setting the translatable texts in createControls and put them in one function, applySpokenTexts. The constructor calls it once after the controls are built, and ApplyCaptions calls it again, so every language change goes through it. The texts come from a SpokenText catalogue, not from the message catalogue, because these phrases are never drawn on screen. The button descriptions also carry the key hint that the tool tips give, so I build them from the tool tip text instead of repeating the key. I could have patched each string inside the click handlers, but then the start-up path, which shows a stored language, would get the wrong text. ApplyCaptions is the single point that every language path already goes through. I update the comment on the picture buttons so it says where their descriptions are now set.

For tab stops: pnSerial and pnVersion are panels that never take focus, so a screen reader only reads them if the user explores by mouse. I give them Qt::TabFocus so that tabbing lands on them and they get read. webMain needs Qt::StrongFocus to become a stop of its own. The web engine creates its own focus widget later, and that widget ends up last in the tab chain. So the window code has to put it back after btnExit once the page widget exists. That lives in the constructor, outside this function.

There are edge cases. ApplyCaptions may run before the controls exist, so I need to check that it is only reached after createControls. The picture button tool tips have to be set before applySpokenTexts reads them. The focus policy on webMain must not stop the page widget from taking focus itself.

Tests should cover several things. Each accessible name and description should change when the language changes, and should already be right at start-up with a stored Chinese language. Pressing Tab repeatedly should visit pnSerial, pnVersion and the web pane in the expected order, with the web pane after Exit. The picture buttons' accessible names should stay in their own language whatever language is chosen.